Toggling "stay on top" on the main window makes its place windows vanish and reappear. A place window can come back somewhere else, stop taking focus when clicked, and lose its "above" state. The main window also flickers. Toggling the option should leave every window where it is and working as before, with only its stacking changed.

Today `apply` treats two cases differently. A window with a native handle and a parent widget (a place window owned by the main one) gets `overrideWindowFlags` and `native->setFlags`. Everything else goes through `setWindowFlags`, with the position and visibility saved and restored around it. For the main window that path rebuilds the native window, and probably the native windows of the place windows it owns too. Those are hidden and shown again with no position restore of their own. The window manager then treats them as new windows beside their owner, so they can land elsewhere, lose click focus and lose "above". Adding the save-and-restore to the children as well would still cause the remap and would not fix focus or stacking.

So any window that already has a native handle gets its flags changed in place, and the desktop is asked to change its state, whether or not it has a parent. `setWindowFlags` stays only for a widget with no native window yet. There the hint simply becomes part of the window when it is created. Qt probably recreates the native window on the next show anyway. The move and show calls go away, since nothing is hidden any more. A test should toggle the option with a place window open and check that it keeps its position, visibility and focusability, and that a not-yet-shown window gets the flag when shown.